The input query dialog does not adapt to its prompt or to larger system fonts. A long prompt gets clipped because the dialog stays at its original size. At a larger text size the entry field can be squeezed below the height the theme needs. The dialog should grow enough to show the whole prompt. A prompt too wide for the screen should wrap onto several lines instead of running off the edge. The entry field should keep a usable height.

Right now SetPrompt only calls SetLabelText on the static text. Whatever size the dialog had from construction stays, so a long prompt or a bigger font leaves the label cut off. Text-scaling work is happening across the app, including main frame least size, notebook tabs and preference page widths. This dialog needs the same treatment. For the field I'll use the KeepThemeHeight helper from the text-scale header right after creating the wxTextCtrl, so it keeps the theme's height.

In SetPrompt I'll first cap the prompt's width. I take the work area of the screen the dialog is on from WorkAreaOf. I subtract the window frame, which is GetSize minus GetClientSize, and a small margin. The cap is four fifths of the area's width less the frame and margin. Only if the label's best width is over that cap do I call Wrap, so short prompts stay on one line. Then I turn the sizer's min size into a window size. The dialog only ever grows, taking the larger of the current size and the needed size in each dimension. I set the min size and size only when the result differs, then Layout. Growing only, rather than Fit, keeps whatever width the buttons and field already gave it. A test should check three cases: a short prompt leaves the size alone, a very long prompt wraps and stays within the screen, and the dialog never shrinks.